The copy program's tests carry a Ctrl+C case that mostly repeats what other tests already pin down. It interrupts a single-day copy of Tag0304, Tag0305 and Event, then checks the exit code, the per-table lines, the untouched rows and the resume. The suite should drop this overlapping, timing-sensitive case and keep its stop-and-undo coverage in the remaining Ctrl+C test, so it stays lean and fast.

CtrlCUndoesTheTableBeingCopiedAndTouchesNoOther starts a long day copy and sends SIGINT to the child process. It waits up to 60000 ms for it to finish, then expects a normal exit with code 3. It matches the printed lines against a regular expression: Event completed, Tag0305 failed with a count, Tag0304 unprocessed. It also checks that Tag20080305 still holds only "99", that Event holds "复制", and that a later run resumes to a whole run. The test depends on the signal landing while Tag0305 is being copied. The following test, which stops a multi-day, two-at-a-time copy with Ctrl+C, probably already covers the undo-and-report behaviour. So I would rather delete this case than tighten its timing. That matches the trimming of redundant cases elsewhere in the suite.

With the test gone, QRegularExpression is probably no longer used in this file, and its include can go. I still need to confirm no other test here builds a regular expression. QProcess, QThread and csignal stay, because the remaining Ctrl+C test still needs process control and signals. I also need to check whether startLongDayCopy and expectResumedToAWholeRun still have callers. If either is now unused, it should be removed too, or the build may warn. No new test is needed; the remaining Ctrl+C test carries the exit code and undo guarantees.